The open-files dialog's type combo has no way to pick HEIC/HEIF, AVIF or JPEG XL pictures. Its "Supported Format" default also leaves them out, so such files never appear in the list. The program is gaining readers for these formats, and users need to see and choose those files. Please add a combo entry for each format and include them in the default filter.

At present kTypeFilters holds 11 entries. There is "*.*", one entry per single extension ending at "*.WEBP", then "Kamera-RAW", and "Supported Format" last. The combo's order is the array's index. kDefaultTypeFilter is computed as the size minus one, so the default follows the last entry wherever it sits. Elsewhere, detection and decoders for HEIF and JPEG XL are being added. The dialog filters by extension only, so files with these extensions stay hidden unless the user picks "*.*". The comment says the names only pick what the list shows and the content decides the format. That means I only need to list extensions here, not tie them to decoders.

I'll insert three entries after WEBP and before RAW. The HEIC entry covers .HEIC, .HEIF and .HIF, because these share a container and the detector tells HEIC from HEIF by brand. The other two entries are .AVIF and .JXL. The same extensions go into the "Supported Format" list. That brings the array to 14. Putting them before RAW keeps "Supported Format" last, so kDefaultTypeFilter still points to it without edits. The dialog test hardcodes the count and the default index. It has to expect 14 entries, with "Supported Format" at index 13 selected by default. Its remembered choice at index 3 stays the same because earlier entries don't move. I should check for anything else that saved a combo index by number, such as remembered settings pointing at old positions 9 or 10.